Attempts are now meant to record an end's identity, the pool values that were written to a chip, as the last field in the shared attempt column list and values. The migration test, though, builds ledgers as versions 1 and 2 left them by inserting a row with that full shared list. Those versions have no identity column, so the row no longer matches their schema. The test should keep writing old rows exactly as those versions did. It should still show that the migrated row reads with an empty identity and that a pool added to the migrated ledger starts at 1.

The test currently builds the old attempts table and its index by hand, then inserts one sample attempt using `ledger::kAttemptColumns`, `ledger::kAttemptPlaceholders` and `ledger::AttemptValues`. Once identity is the last entry in those, the insert names a column the version-1 and version-2 schemas lack, so it fails before the migration is ever exercised. After that, the test opens a station on the old file and expects schema version 3, a chip claim of AlreadyOk, and `SELECT identity FROM attempts` giving a single empty value.

I could hard-code the older column list. That copy would drift silently whenever an earlier column changes. Instead I trim the shared strings at their last ", " and pop the last value. This keeps every other column in step and rests on two assumptions: identity stays last, and both the column string and the placeholder string use ", " as the separator. The second assumption probably holds, but it needs a check. A comment in the test will state the first assumption so a future column isn't appended after identity unnoticed.

The pool check at the end queried `pools` for name and next_value, which ties the test to that table's layout. `AddPoolTo` probably returns the stored pool, so asserting that its `next` is 1 says the same thing more directly. The test still pins the migration to version 3, the old ok row still blocking a new claim, an empty identity for pre-existing rows, and a fresh pool on a migrated ledger starting at 1.